Several CLI test files each carry their own private copy of the helpers that run a shell command and capture its output and exit code, and that read a whole file into a string. The copies can drift apart. The tests should share one implementation so fixes apply everywhere.

This test file defines `run` in an anonymous namespace. It calls popen with stderr merged into stdout, reads the output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. It also defines `readFile`, which opens the path in binary and slurps it. These helpers are probably duplicated in the other CLI tests, much as the Win32 code is folding its repeated BGRX drawing and dialog-centring into shared helpers. My plan is to move both into a shared test-support header under a `lumenfall_cli_test` namespace and bring them in with using-declarations. That way the existing call sites compile unchanged.

The local `have` helper stays where it is for now. The shared header has to keep the same behaviour as the local copies: the `2>&1` redirect, a null pipe producing an empty string and -1, and binary reads. Any test that checks output text or exit codes will then still pin down the same contract. Other CLI test files that carry their own copies need to switch to the header too. The build also needs a check that the header is on the test include path.